The LV2 wrapper refuses to load in hosts that offer no features, such as lv2apply, because it demands urid:map. The plug-in should still instantiate and process audio in those hosts. Without the feature, saving and restoring state can be unavailable.

Right now the generated TTL description lists urid:map as an lv2:requiredFeature. In the instantiate function, a null map makes the plug-in return nullptr, the same outcome as a bad sample rate. So a host like lv2apply, which passes no features, either refuses the plug-in outright or gets nothing back from instantiate. The plug-in only needs map to get URIDs for the atom Chunk type and the state bank key. Those are used only by the state save and restore functions, and audio processing never touches them.

I'll move urid:map next to hardRTCapable under lv2:optionalFeature. In instantiate I'll drop the map check, keep the rate checks, and map chunkType and bankKey only when map exists. That way both stay zero when there is no map. This relies on the Instance being zero-initialised, which still needs checking. A zero URID is never a valid mapping, so save and restore can test bankKey and return LV2_STATE_ERR_NO_FEATURE instead of storing under key 0. A test should instantiate with a null features array and confirm a handle comes back and audio runs. It should also confirm that save and restore report the missing feature, and that a host supplying map still round-trips the bank.